Several list-window behaviours go unchecked or fail. 窗口 › 水平排列 and 垂直排列 should lay the open list windows out one above the other or side by side without shrinking any below the size it needs or letting them overlap. When they fit, they should fill the work area; when they do not, the work area should scroll to each one. A list window whose last row is current should still show that row whole after it is maximized, at the default font and at a large one. After 删除 in both lists of the demonstration-customer window, the highlight should land on the right record.

The list-window tests check that the last row stays visible while a window grows, that tiled windows keep their rows, and that 删除 leaves the highlight on the right record in the catalogue and the maintenance list. Nothing yet exercises the 窗口 menu's horizontal and vertical arrangement, maximizing, or the demonstration-customer window (TfrmClientGGP) with its two grids. The main window is getting its own arrangement, in which shareOut splits the work area and a scroll bar's room is left across the row. I want tests that describe what the user sees, not how the space gets split.

For the arrangement I drive the real TfrmOrvexMain at 1366×768 and trigger the menu action by its text, "水平排列(&H)" or "垂直排列(&V)", under "窗口(&W)". The data rows cover 2, 8 and 12 windows for each command. The windows cycle through listWindows(), so 12 is sure to go past what fits. For every subwindow I check four things. Its size is not below minimumSizeHint() expanded by minimumSize(). sizeFault finds nothing in its visible grids. It does not intersect any other window. It shares x (one above the other) or y (side by side) with the union of all of them. Then come the scrolling checks. The union's overflow past the viewport must not be more than the scroll bars' ranges. A bar must be visible in any direction where the windows overflow. When the least extents along the arrangement add up to no more than maximumViewportSize(), the union must equal the viewport size exactly. I compare the sum against maximumViewportSize rather than the current viewport, because a bar that the arrangement itself would remove must not count against fitting.

The maximize test walks each list window from its minimum height to 100 px past the viewport, in steps of 11. It makes the last row current in every visible, non-empty grid and then calls showMaximized. The current row's visualRect must lie wholly inside the viewport. Each height runs at the default font and again at 14 pt, since a larger font changes row heights and is where clipping would show. The application font has to be restored afterwards, so a scope guard does that and also puts back ShowDayHintOpener.

Bringing up the main window needs some setup. Company gives the data, and NotFirst.txt is written, probably to skip first-run behaviour. A dlg::Script catches dialogs, shell::Recorder stops any real launches, and the day-hint opener is nulled. The includes for uMain.h, Shell.h and QMenuBar come with this.

For the demonstration window I fill NeedGLClient from the TBuy rows with ClientType=1. I give the first client every TGGP space through NeedGLClientGGP. Then I check that customers() has kRows records and spaces() has as many as TGGP. The shared check lambda needs two changes. The key column becomes a parameter, because spaces are told apart by rowid and customers by ClientID, not ID. The row under test is clamped to count − 1, so "last" still means the last row in a list that an earlier delete has shortened. Button3Click deletes a space and Button4Click deletes a customer. TfrmClientGGP probably needs customers() and spaces() accessors; that still needs a look.

Edge cases I want pinned down are windows that overflow in one direction only, a horizontal bar that eats room across the row, and the even split leaving no gap at the end of the work area. Failure messages report counts and the first few faults, so a broken layout is readable without a screenshot. grabIfAsked is there to produce one when needed.